In the report generator window, the comment rows at the top of the results grid are squeezed into the first column like ordinary cells, so the text is hard to read. Each comment row should read across the first ten columns, and this should still hold after the grid is rebuilt, reset, or resized through the set-up dialog. F5 in the grid should also open the test picker, the way F8 already saves results.

Right now ApplyColumnWidths only sets each column's width from FGrid.Widths, and nothing spans cells. The comment rows sit between row 1 and FGrid.FirstDataRow(). I want them to span ten columns. Because the model can hide rows and renumber them, I have to map each grid row through FModel->ModelRow and skip any that come back negative. Spans in a QTableView are tied to view rows and are not cleared automatically, so I clear them first and then set them again. That means a redo is needed any time the model's row layout changes. I put the span logic in ApplyColumnWidths, since that is already the "lay out the view" hook. I connect it to the model's modelReset, and I also call it directly after Reset (after ShowAllRows) and after FModel->Rebuild() in TestSetup_ItemClick. The direct calls cover cases where those paths might not emit a reset. An extra call is harmless because it is idempotent.

The F5 shortcut goes into eventFilter next to the F8 handler. It calls PickTest only when no modifier is held and consumes the event. For the test, I set the comment count to 2 in the set-up dialog and check that view rows 0 and 1 span ten columns and row 2 spans one. I also check that the engine's table Row lands at 3, so results start below the comments.